Several trigonometry generator and options source files each declare a local alias called `Record`, and in each file it means a different options record type. In the law-of-sines area generator it means `MLawOfSinesAreaOptionsRecord`, in the law-of-cosines generator `MLawOfCosinesOptionsRecord`, and so on. A reader who meets `Record::kAAS` or `Record::kCaseCount` has to scroll to the top of the file to learn which type is meant, and searching the project for uses of a given record finds none of these places.

Please remove the alias and name the real record type wherever it is used. Generated questions, descriptions and option handling must not change at all.

In the area generator, an anonymous namespace declares `Record` as an alias for `MLawOfSinesAreaOptionsRecord`, next to the `Triangle` alias. Every reference to the record goes through `Record`: the case constants `kSSS`, `kSAS`, `kAAS`, `kASA` and `kSSA`, the `kCaseCount` array bound, and the static `maxSideLength`. The helper `drawTwoAngles` uses them. So do the `drawCase` and `buildFigure` switches, the options copy in `buildQuestion`, the suffix table in `updateDirections`, the SAS branch in `makeWrongAnswer`, and the Heron's formula preset body under `M_IMPLEMENT_PRESET_SUBKIND`. The same generic name is reused with a different meaning in the law-of-sines options form, the right-triangle generator and the law-of-cosines generator. That reuse is the problem. A short alias is fine inside one file, but a name that means a different type in each file leaves the reader guessing and defeats a plain text search.

I could rename the alias in each file to something specific, such as `AreaRecord`. That still adds a second name for one type and still hides the real name from search. The full class names are long, but they say exactly what is meant. So I will delete the `Record` alias and write the record type in full everywhere.

I am keeping the `Triangle` alias here, and the `Set` and `Triangle` aliases in the cosines file. They name the cosines generator class and nested generator types, and each file uses them consistently, so they do not cause the same confusion. This change is only about the options record.

The change is purely lexical. Every constant and member keeps its value, so no behaviour should change. The `kCaseCount` bounds on `cases`, `suffixes` and the preset array, the `switch` labels and the equality tests all resolve to the same compile-time constants. The `std::copy` in the preset still copies `kCaseCount` entries into `record.given`. The longer name pushes some lines past the formatter's width, so a few calls are rewrapped. These include the `std::make_unique<MTriangle>` calls for the two-angle and three-side figures, where the label is chosen by a ternary, and the `drawCase` call that passes `maxSideLength(options.sizeOfNumbers)`. I need to keep the argument order exactly as it is while rewrapping. The one spot needing care is the preset macro body. It sits at file scope and relied on the anonymous-namespace alias, so it must be spelled out too or it will not compile.

The same rewrite applies in the other files. In the options form, `normalise` builds its defaults from the full type, and the `assignPreset` helper and the calls to `addTriangleOptionsGroup`, the checkbox names array and `validateOptions` all name `MLawOfSinesAreaOptionsRecord`. The right-triangle generator needs its `kFindAngle`, `kFindSide` and `kSolve` comparisons spelled out, and its `buildQuestion` call to `maxSideLength`. The law-of-cosines generator needs the same for its complexity checks in `drawSAS`, `drawSSS` and `questionText`. After that, a project-wide search for `Record::` should probably find no remaining uses of a file-local alias. It is worth checking whether other generators follow the same pattern.

For verification, the key point is that nothing observable changes. A clean build proves that every former alias use now resolves. With a fixed random seed, each case kind (SSS, SAS, AAS, ASA, SSA) should produce the same triangles, figure labels, area values and wrong answers as before. The description suffix should still appear only when exactly one case is enabled, and the Heron's preset should still enable only SSS and SAS.